Tests that need files with known contents and a chosen modification time, such as the duplicate-finder CLI tests, each write the bytes and set the timestamp by hand. The shared test tree helper should offer this, so the tests stay short and report write or dating failures the same way.

Right now the dupes CLI test fixture has its own write helper. It opens the file with QFile, writes a QByteArray of `size` copies of `seed`, and calls utimensat when an age is given. The open is checked with EXPECT_TRUE, the write result is not checked at all, and it gets the path from home.file(relative), which creates an empty file first. TreeBuilder already has file and sparseFile, so filling a file with one byte and dating it belongs there as well. I add filledFile(relative, bytes, fill, mtime). It resolves the path, makes the parent folders, writes the fill, and raises ADD_FAILURE if the open fails or if fewer bytes than asked are written. It sets both the access and modification times to mtime only when mtime is greater than 0.

The fixture then turns its age into an absolute time, 1'000'000'000 minus age, before it calls the helper, and it passes 0 when there is no age, so the file keeps its natural time. Equal fills must give equal contents, because the duplicate grouping depends on that. The existing dupes test, which keeps the older file first and moves the other copies, should still pass with a folder that is not there now checked in it as well.